Batched background fills for text look wrong when printed or exported to PDF. Readers anti-alias the edges of every rectangle in a colour group as one path, so seams and soft edges show between adjacent fills. Each rectangle should render exactly as a separate fillRect would.

Today TextBatch::drawFills saves the pen and brush, sets the pen to none, and for each colour sets the brush and hands all that colour's rectangles to one drawRects call. On a PDF device that probably ends up as a single path per colour, and readers smooth the shared edges of that combined path. That differs from what QPainter::fillRect gives for each rectangle. So I draw each rectangle with its own drawRect call, keeping the state changes at once per colour. The catch is that under a transform the PDF output wraps every fill in its own matrix, which would bloat the file once fills are separate. When the painter's transform is at most a scale (type() <= TxScale), rectangles stay axis-aligned. In that case I reset the transform and draw transform.mapRect(rect) in device space. For rotations or shears I keep the transform and draw the rectangle as given.

Whatever path is taken, the original transform has to be restored afterwards, along with the brush and pen. A test should check that fills land in the same device positions with and without a scaling or translating transform. It should also check that a rotated painter still draws correctly, and that the painter's transform, brush and pen are unchanged after drawFills returns.